The first pass over the rest of a file keeps two parallel copies of the same work. A quick look reads the rest in two parts, and each part has its own list of units, its own stream positions and its own marker for the first unit that uses the chart attribute's old name. The code that records a unit and the code that hands units to the first-pass reader are each written twice, with small differences between the copies. I want one shared description of how a reading of the rest records its units and hands them on, so both parts follow the same rules.

Today TRestPas1 keeps FUnitati, FPozitii and FPrimulAlias for the part read on the thread, and FUnitati2, FPozitii2 and FPrimulAlias2 for a quick look's second part, which starts at FPozitie2. The same steps appear twice. When a node arrives, CitesteUnitate runs, asking about the alias only for articles while none has been found. The index of the first alias is stored, the unit is appended, and the stream position is pushed. The hand-over also appears twice. It copies each unit, shifts its ordinal, moves its line through a mapping, and calls FCititor.AdaugaUnitate with the alias flag and the saved position. The only real differences are the ordinal offset, the line mapping and, in the second copy, the check that FPrimulAlias is kNiciuna before flagging.

I will gather the list, the positions and the first-alias index into one nested struct, TUnitatiCitite, and give it the node-recording step and the hand-over. FParte1 and FParte2 replace the six fields. The callback in ScaneazaUnitati for the second part and the per-node handler for the first part each become a single call to Adauga, passing the position each already uses. That is FPozitie2 plus the flux position for the second part, and FFlux->Pozitie() for the first. kNiciuna moves into the struct, since only the struct uses it now.

For the hand-over, Preda takes the reader, the number of earlier ordinals and the line mapping. The first part passes stare.Ordin and linie. The second part passes stare.Ordin plus the size of the first part's list, and linie2, which still adds the line where the first part ended (FLiniiLaSfarsit minus one) before applying linie. I make Preda a template on the mapping rather than taking a std::function. Both mappings are local lambdas, and linie2 captures by reference, so a template keeps them inline with nothing extra to construct. I could instead keep one hand-over loop and pass a flag for "second part", but that keeps the asymmetry inside the shared code, which is what I am trying to remove.

One edge case needs care. The old second-part loop flagged a unit as the first alias only when FPrimulAlias was kNiciuna, so only one alias in the whole result could carry the flag. In the shared Preda each part flags its own first alias. If both parts contain one, the reader will now get two flagged units. Before I settle this, I need to check what TFerXmlCititorPas1::AdaugaUnitate does with a second flag. If it does not ignore it, Preda needs the earlier part's state passed in, or the second part must be told not to flag. I will not leave this unresolved.

The nested struct must be declared before the members that use it, and CitesteUnitate must be reachable from inside it. I will check that CitesteUnitate is a free or static function and not a member that needs this. The comments on FParte1 and FParte2 keep what the old field comments said: lines as read on the thread, and lines from 1 at the second cut.

A test should run a quick look whose rest is split into two parts and compare the units the first-pass reader receives with those from one whole reading. The ordinals should run on from the first part, the lines should continue past the cut, and the positions should be absolute. A second case should put an old-name chart attribute in both parts and check that only the first is treated as the first alias. A third should put one only in the second part and check that it is still flagged.